The rename tests still use the name SafeRename for their helper, two parameterized fixtures and every test suite, yet each test now goes through a move context doing a Rename run. One comment also says "SafeRename does the same" about what a bare move does with CON.jpg. Someone reading a failure report sees a suite named after a routine the tests no longer call, and has to dig into the helper to learn what is under test. The names and the comment should describe the rename through a move context, with no change to what any test checks.

Today the helper near the top of the test file, SafeRename, builds a disk::MoveContext with a null first argument and disk::RunKind::Rename, calls Rename(from, to, false) on it and returns the moved flag. Every test but TheChangeOfExtensionRefusesItAsTheRunDoes goes through that helper. The fixtures SafeRenameNewName and SafeRenameOldFile, their INSTANTIATE_TEST_SUITE_P lines and the plain TEST suites all carry the SafeRename prefix as well. So the name describes a routine, but the code under test is the move context's rename path, which shares every refusal a move makes, as the helper's own comment says.

The mismatch matters because gtest output is what people read first. A failure named SafeRename.NeverReplacesAnExistingFile points at an entry point that the tests do not call, and anyone searching the project for it probably finds nothing or a stale reference. I want the suite names to match the path being exercised and the helper's name to say what sets it apart: it renames one file through a context of its own, with no run around it. So the helper becomes RenameAlone, the suites become Rename, and the fixtures become RenameNewName and RenameOldFile.

I could leave the helper's name alone and rename only the suites, but then every call site still reads as if a separate routine existed. I could also drop the helper and build a MoveContext inline in each test. That repeats two lines many times and hides the point of each test behind setup. A short, accurate helper name keeps the bodies as they are. I keep the comment above the helper, since it already describes the behaviour correctly.

The one comment that needs rewording sits in UpperCaseDeviceNameIsLeftToTheFileSystem. It says that whatever a bare MoveFileW does with CON.jpg, SafeRename does the same. I reword it so "the move" does the same. The local variables bare and safe in that test only name the two temp folders being compared, so I leave them. The comment on TheChangeOfExtensionRefusesItAsTheRunDoes speaks of the run, not of the old name, so it stays.

Nothing about behaviour changes. The parameter tables keep their labels and expected results, the refusal cases stay the same, and the case-only, case-sensitive-disk and over-long-name tests keep their assertions. The only visible effect outside the file is that test filters change: anything that selects these tests by suite name, such as a CI filter like SafeRename.* or Refusals/SafeRenameOldFile.*, needs a look and probably an update. I should also check that no other test file defines a Rename suite or a RenameNewName or RenameOldFile class. A TEST suite named Rename colliding with a fixture of the same name elsewhere would fail at link or registration time. The helper sits in an anonymous namespace, so its new name cannot clash across files.

No new test is needed, because the assertions are the specification and they do not change. What I do confirm after the rename is that the same number of tests registers and runs: two parameterized tests over the OldCase values, one over the NameCase values, and the plain Rename tests. The GTEST_SKIP paths should still skip for the same reasons, for example TouchUnix being unavailable outside Wine. If the count matches and everything passes or skips as before, the rename has lost nothing.